The restore question shown at start-up, after an emergency exit, comes up before the style files are read. Its path list and explanation text then have no usable style and can show as empty or black on black. The text should appear in the normal default style, so the person can read which files would be restored.

Today CDspFormt::CreateDefaultStyle starts from a record with height 120 and a white background. But whenever share exists, it overwrites that record with share->TextStyles.styles[number]. At start-up, before the style files are read, that entry is still empty: the font height is 0 and the colours are probably both zero. So the dialog's views get a zero-height style whose text and background are the same colour. I don't want to drop the share record in general. When its font height is 0, I fill a fresh TextStyleSet from share->StyleDefaults, apply the system colours, and take the same style number from it. Once the files have been read, the real styles still win.

In the existing EmerExit test, while the dialog is up, I check that style 0 of m_pFileList and m_pExplanation exists, has a height above 0, and has text and back colours that differ. Because this runs before the style files are read, it covers the bug directly. The test also saves a screenshot for each language, so a person can look at the result.